The source formatting is inconsistent: trailing comments in this rules-file header don't line up, and there is a stray double blank line between declarations. The project should read uniformly under one style, so this file needs to match it with no change in behaviour.

In this header, the trailing comments on the fields of RulesFileOutcome start in different columns. The name and detail comments sit one place, and the rebound comment sits further right because int16_t rebound = 0 is longer. After the SaveRulesFileAs declaration there are two blank lines before the comment on the outcome message, where everywhere else there is one. This looks like the same drift the wider reformatting is fixing elsewhere: two-space bodies, access specifiers indented one space, long one-line functions and over-long declarations.

I'll align the comments to the widest field's column and drop the extra blank line. I won't rename or reorder anything, and the types, defaults and signatures stay exactly as they are. There is nothing new to test. A clean build, plus the existing tests staying green, is enough to show behaviour didn't move. A formatter check over the tree would catch any regression of this kind later.